When two instances of the plug-in run at once, in one host or in two, they share one settings file, and each holds its own copy of the values. Whichever saves last overwrites what the other saved. A scale or browser scale the user chose in one instance is lost, or never shows up when the other opens its editor. Each save should keep the other instance's values, and an editor should open with the settings as the user last left them.

Right now setSetting and setSettingDeferred only set the value in the in-memory PropertiesFile, and saveSettingsIfNeeded then writes that whole copy over the file. readSettingsFile runs when the settings are first loaded, probably once per instance, so a second instance never sees what the first one wrote later. Its next save puts its own stale values back. I could make every setter write the single key straight into the file. But the deferred path exists so that values dragged many times a second are not written each time, so merging at save time fits better. I will track the keys this instance has changed since its last save. readSettingsFile then skips those keys, and saveSettingsIfNeeded re-reads the file under the settings lock before it builds the document. That way only this instance's own changes win, and everything else comes from the file. A setter that sets a key to the value it already holds does not mark that key, so it doesn't overwrite a fresher value from the file. The tracked keys are cleared only when the write succeeds.

A public refreshSettings lets the editor pull in the latest values when it opens. That is where the scale chosen in another instance matters. The test should check several things. Values saved by two instances both survive, and a new instance reads them. A deferred, unsaved change survives a refresh even after another instance has saved a different value for the same key. After its save, that change is what the file holds.